Results large enough to be shown in scientific notation ignore the decimals setting. Such a value is printed with every significant digit it has, trailing zeros dropped, so 1.999999e20 with two decimals comes out as a long mantissa instead of "2.00E20". Plain results already round to the chosen number of decimals. Scientific results should do the same: round the mantissa to the configured decimals, with halves going away from zero, and keep that exact number of fraction digits. When rounding carries past the first digit, the exponent should go up, so 9.9999e20 with two decimals becomes "1.00E21".

formatResult gets eighteen significant digits of the magnitude into d, along with the exponent e, from eighteenDigits. When e is at least kDigits, the scientific branch takes d[0] as the integer part. The fraction is d[1] up to the last non-zero digit, and then comes 'E' with the exponent. `places` is never used in that branch. So a huge value always shows up to seventeen fraction digits, or none at all, whatever the user asked for. The plain branch builds integer digits followed by `places` fraction digits through digitAt. If the next digit is '5' or more, it rounds up with an inline loop that turns nines into zeros and puts a '1' in front when the carry runs off the left end.

For the scientific branch I keep the first places + 1 digits of d. I cap that at kDigits, because there is nothing to round beyond the eighteenth digit. If d[kept] is '5' or more, I raise the last kept digit. Both branches need the same carry walk, so I move it into a small helper, raiseLastDigit. It increments from the right, turns nines into zeros, and reports whether the carry ran out of the leftmost digit. The plain branch then only has to put a '1' in front on overflow. The scientific branch does more on overflow. It inserts the '1', drops the last digit so the mantissa keeps exactly places + 1 digits, and increments e. The exponent text is written after the rounding, so it picks up the new value. I considered reusing digitAt for the scientific case, but it is defined for positional places around the decimal point. A mantissa is simpler to treat as a plain prefix of d.

Trailing zeros are no longer trimmed. The fraction is exactly `places` digits long, to match the plain form, as in "2.00E20". When places is 0, kept is 1 and the fraction is empty. I still need to look at how the code after this point joins integer, fraction and the decimal character, to be sure no dangling separator is printed. When places + 1 reaches kDigits, nothing is rounded and all eighteen digits appear. The old code handled zero by filling d with '0' afterwards. I now fill d with '0' before the call instead. This covers zero in the same way and gives every slot a defined value in any case. std::fill and std::min need <algorithm>, which was never included. <cstdlib> is not used any more, so it goes.

Halves go away from zero because the rounding works on the magnitude's digits, and the sign is handled separately. The test only looks at the next digit, not at the digits after it. That matches how the plain branch already behaves.

Tests should cover these cases: 1.999999e20 with two decimals gives "2.00E20", and 9.9999e20 with two decimals gives "1.00E21", so the carry into the exponent is exercised. A mantissa that rounds down should keep its trailing zeros. Zero decimals should produce a one-digit mantissa. A negative large value should round the same way as its magnitude. A decimals count at or past the digit limit should leave the digits unrounded. Existing plain cases need checking too, especially 9.995 up to 10.00 with a new leading digit. They make sure the shared carry helper changes nothing there.